The soak test builds host-tool command lines by hand in two places. It moves the pointer to the centre of the main window so that Wine reports held keys, and it starts the XDND drag source at the window's centre with the dropped files' paths. This repeats coordinate logic that other tests also need. The soak should say what it wants, "point at this window" and "drop these files on it", and leave the centre arithmetic and tool invocation to shared test support. It should also lose a one-use helper and includes it no longer needs, while behaving exactly as before.

In `SetUp` the soak calls `RunHostTool` with `xdotool mousemove` and the client rectangle's centre, computed as `x + width / 2` and `y + height / 2`. In the drop step it puts `TARNWELL_XDND_DROP` and the same centre into a vector of strings, appends each file's path, and runs that on a thread so the faults can run beside it. Both places know how a host tool takes its arguments. That knowledge belongs in the support layer, which is already being tidied. The program-support files are pulling process launching into one helper, exit-code conversion into `ExitCode`, and window lookup into plain `FindMainWindow`/`FindOtherWindow` without built-in waits.

I'll have the soak call `PointAt(main.client)` and `DropOn(main.client, paths)` and give it only the list of paths. I'm not keeping a local helper in the soak, because the centre-of-client computation is exactly what other UI tests would copy. These two helpers probably live beside `RunHostTool` in the host-tool support, and if they don't exist yet they have to be added there. `DropOn` must keep the drag source's argument order, x and y first and then the paths, and use the same integer halving. It must also return the tool's exit status, because `dropped` starts at -1 and is checked later. The thread captures `paths` by reference, and that stays fine only as long as the thread is joined within the same scope, as the current code already relies on.

`StoredNames` exists only to feed `CheckDisk`. I'll loop over `Names` directly and build each allowed name from `std::string(name.stored)` with the "", "_" and "~" prefixes. The allowed set stays the same. Next I'll drop `settings/settings.h` and `<functional>`. I still need to check that nothing else in the file uses a settings type or `std::function`, and that the includes it keeps still cover the threads and strings.

There is no new behaviour to test. The soak itself has to pin things down. Under Wine, held XOFF and Esc faults should still register, which shows the pointer really lands over the window. Drops should still arrive on the main window, with the drag source's exit status reported. `CheckDisk` should still accept exactly the stored names and their prefixed forms.